The simulated radio answers the tool no matter what serial rate the tool has set, so a wrong baud rate, or a tool that forgets to follow a rate change it has just written, is never caught. The simulator should hear only its own serial rate (register 15). Bytes sent at another rate should be treated and logged as line noise and left unanswered. A write that changes the rate should still be acknowledged at the old rate before the switch. Programs that cannot set a rate need a way to opt out. The open log should state the listening rate.

Right now `onReceived` appends every chunk to the splitter and drains it, so framing and answers never depend on the rate the tool chose. `handle` records every unit in `receivedLines_` before it checks for noise. `handleFrame` applies a write and acknowledges it. Nothing notices that a write may have changed the serial-rate register. The start log names only the slave path. The simulator therefore cannot exercise the tool's rate handling, which is exactly what goes wrong with real hardware.

I'll compare rates per chunk in `onReceived`, not once at open, because the tool can change its rate with the port open. I'll take the tool's side from `pty_.toolSendRate()`. That pty accessor probably reports 0 when no rate is known, so a check of `toolRate > 0` keeps such bytes audible. On the radio side, `listeningRate()` returns 0 for a rate code it does not know, and that should also mean everything is heard. When the rates differ, `hearNoise` stops `partialFrameTimer_` and takes whatever the splitter held, because a real UART at the wrong rate spoils the half-received frame as well. Both the cut remainder and the chunk get logged as noise. Bytes still unread when the tool switches count at the new rate, like bytes sitting in a UART buffer. I accept that simplification.

Noise logging now happens in two places, so I'll factor it into `logNoise`, which records and writes the trace line. In `handle` the noise branch then uses `logNoise`, and the recording for real lines moves below it so noise is not recorded twice. Recording noise still matters: tests wait on `receivedLines().size()` to know the radio has taken a chunk, even an unanswered one.

The harder part is the rate-changing write. The acknowledgement has to leave at the old rate, so I keep the old rate in `heldRate_` when `state_.serialRate()` differs from the rate before the write. I release the hold in `switchRateWhenSent` only once nothing is left to go out. A flag check alone would be wrong on three paths. The ack may be delayed by `ackDelayMs`, so I count `delayedAcks_`. The transmitter may emit the stray-bytes chunk synchronously before the frame itself is queued, so `queuingFrame_`, set with a `QScopedValueRollback` around the sends in `sendFrame`, stops an early release. Silence, `noAck` and closing drop output, so those paths must still call `switchRateWhenSent` or the hold would never end. The delayed-ack lambda already checks `generation_`, so a stale timer leaves the count alone. `start` resets `heldRate_` and `delayedAcks_` with the other counters. `setState`, `setParameterBlock` and `setSettings` clear the hold, since a direct state change is not a write that is waiting to be acknowledged. When the switch happens, the log notes the new rate, or says that every rate is heard if the code is unknown.

An `anyBaud` setting bypasses the check for programs that cannot set a rate, and the open log mentions it. Existing tests that open the port bare, or whose write plans change the rate, either pass a rate to `RawClient` or turn `anyBaud` on. Otherwise they would start failing for reasons unrelated to what they test.

A test should cover a matrix of radio and tool rates. It sends one request at the tool's rate and then one at the radio's, and checks that only the matching ones are counted and answered. `anyBaud` should make the first one heard too. A second test should write a rate change and check that the ack arrives at the old rate and that later requests are heard only at the new one. It should also cover the delayed-ack and no-ack cases.